Tests that write scratch files currently build their temp paths by hand under the system temp directory. They use fixed names, or names made from the random seed or the test name. Concurrent runs, or runs in parallel processes, can collide on these paths. Every test should get its own unique scratch location.

In the FET import test, ReadsAFileFromDiskWithAByteOrderMark writes a file straight into temp_directory_path(). Its name is "tw_fet_import_" plus the gtest random seed plus ".fet". The seed is the same for every process started with the same seed, so two test binaries or sharded runs can race on that one file. Other tests have the same weakness. Some use fixed names such as tw_file_io_test, tw_linked_courses and tw_cw.ini, and others key only on the test name. I want one shared helper in common/testing, uniqueTempFolder(prefix), so that each call site stops inventing its own scheme.

For this test I will write school.fet inside the unique folder, keeping the byte order mark and the importFetFile call as they are. The test still removes the file afterwards. The folder itself probably stays behind, which is acceptable for now. Most converted call sites only need the include and a prefix. The helper must return distinct paths across processes and across repeated calls. Callers that run remove_all then create_directories on the returned path keep working.